Control captions that are too long for their control currently overflow. In the combo box this is both the closed field and the rows of the dropped list, and the same happens in buttons, check boxes, option buttons, frames, tabs and labels. The text runs past the control's edge and over the drop-down button or neighbouring controls. Long text should instead stay inside the room each control gives it, the same way everywhere.

ComboBox::paint currently draws text() at ox + 5 with gfx::drawText and plain l.font, clipped only by textClip. paintOverlay does the same for each list row at b.left + 3. Neither knows how much horizontal room there is, so a long entry runs under the drop-down button at bx, or to the edge of the list box. Label used to have its own fittingFont shrink loop behind shrinkToFit_. That loop is being replaced by a shared placeLine/drawPlaced pair that takes a box and a preferred top y and returns a PlacedLine with x, y, width, font and shown. I'll use that here too rather than hand-measuring and truncating, so combo text fits the same way as every other control.

For the closed field the room is ox + 5 to bx - 1, vertically oy + 3 to oy + height() - 3, which matches the selection fill. For a dropped row it is b.left + 3 to b.left + b.width - 1 and y to y + kRowHeight. The ty and row-centred y stay as the preferred tops, with Left alignment. I copy text() into a local string because it is passed twice. I should also check whether textClip still does anything useful now that the box limits the text. A test should pin down that a long item never paints past bx or the list's right edge, and that short text is placed exactly where it was before.